Bullets, items, score-popup digits and lasers each draw sprites through a separate helper header in the bullets module. That header keeps its own copy of the sprite manager's rotated, upright and half-size drawing. The copy has to stay byte-for-byte in step with DrawRotated by hand. I want these callers to draw through the sprite manager itself, with the same output, so that only one drawing path has to be maintained.

Right now the laser's Draw calls bullets::DrawTurned for both the beam and the glow sprite. CItemManager, CBulletManager and CTextOverlay call the same header's DrawTurned, DrawUpright, DrawTurnedBy, UprightHalfSize and QueueUpright. The existing test only checks that this helper matches SprtCtrlInf::DrawRotated. So the quad-building code is duplicated, and the enemy code appears to carry a third hand-written copy of the unturned path. SprtCtrlInf already has DrawRotated. I give it public entries for the shortcuts callers need: DrawTurnedBy with a known sine and cosine, QueueUpright with or without a given half size, and a public HalfSize. The private inline version becomes HalfSizeInline. The laser and items only need plain DrawRotated, since they make no checks of their own. In this file I drop the include and swap the two calls.

The other call sites move the same way. The parity test is retargeted to drive these entries, both with and without a given half size. It should pin down that the return value, quad count, queued vertices, corner template and instance all match DrawRotated across anchors, a sweep of angles, and stale textures, where the result is -1.